The receipt throughput benchmark for the emulated fiscal device reports only a wall-clock rate, so on a loaded machine a low number cannot be told apart from a slow driver. It also gives nothing to compare a receipt against. I want each run to also report a rate that depends only on the benchmark process's own CPU time, user and system. I also want a reference figure for the cost of one single printing command, one tape line in one transaction. The pass/fail verdict against the 500 ten-item receipts per second target must stay based on the wall clock.

Today `measure` drives the driver through its contract. It issues `count` receipts of `items` Sale calls each, closed by CloseCheck. It times the loop with a QElapsedTimer and returns receipts per second, or -1 if any call fails. `main` runs a warm-up of 20 receipts, then the real run for 1, 10 and 100 items, prints receipts and items per second, and compares the ten-item rate with `kTargetTenItems`. The only number is wall-clock time. If another process takes the CPU, the rate drops and the verdict may say MISSED with no way to see why.

I add a second measurement from `std::clock()`, which counts processor time used by the process. That is the "user and system" time the header comment should now describe. I take it around the same loop as the QElapsedTimer, so both numbers cover exactly the same work. I could have switched the benchmark to CPU time entirely. But the target is about real throughput, and CPU time hides waiting the driver might do on I/O, such as writing the device memory to the temporary folder. So the verdict stays on the wall clock and the CPU rate is only informational.

Returning two numbers means `measure` can no longer return a bare double. I introduce a small struct with `wall` and `cpu` fields, both defaulting to -1. The failure paths can then simply `return {}`, and `main` keeps its check by testing `rate.wall < 0`. `tenItems` takes `rate.wall`, so the target comparison is unchanged. The printed line grows by one field, receipts per CPU second, placed before the receipt count.

Edge cases: a very fast run could measure zero CPU time. Dividing by zero would print inf, so I clamp the CPU seconds at 1e-6, as the wall-clock path already clamps elapsed milliseconds at 1. `std::clock` is low resolution on some platforms, and that is one more reason not to judge the target on it. Its wrap-around on long runs does not matter at these counts. I need `<ctime>`. `std::max` is already used with qint64, so `<algorithm>` is presumably reachable through the existing includes, but that is worth a look.

For the reference figure I add a `baseline` function. It starts the clock, sets one string, then times `count` calls of PrintString, checking each, and returns commands per second or -1. `main` prints it once before the receipt table, with 2000 commands. It runs on the same driver instance before the warm-ups. That is acceptable because PrintString only prints a tape line and should not disturb receipt state, though it is worth confirming that the emulated device accepts PrintString outside an open receipt. A failed baseline currently just prints -1 rather than aborting. That is tolerable for an informational line, but I should notice it.

Testing here means running the program. The ten-item verdict should match what it was before for the same wall rate. The CPU rate should come out at or above the wall rate when the process is single-threaded and busy. The baseline line should print a positive number. A forced failure in Sale or CloseCheck should still make `main` return 1.